The tag editor's file calls (read, write, delete tags), its album-artist notice options and its field-support checks all reach for the program-wide tagging object and its options on their own. That hides a dependency: a caller or a test cannot choose which options apply or where error messages go, and tests can only steer behaviour by changing global state. The editor's library calls should take the tagging operations and write options from the caller, so the editor works against whatever setup it is given. Behaviour for the running program should stay the same.

Today TagEditorFile::Read, Write and DeleteTags each call ProgramTagging() and forward to its Read, Write or Delete. AlbumArtistNoticeOptions copies AutoSetAlbumArtistToVariousArtists, AlwaysCopyArtistToAlbumArtistOnSave and CopyArtistToAlbumArtistOnSave out of ProgramTagging().Options, and SaveSingleFile writes through TagEditorFile::Write, so it too is tied to the global object. Id3v1CommandAvailable takes only a file name. The editor code therefore has a hidden dependency on one global, and the only way a test can influence options is a guard like TOptionsGuard that mutates shared state.

I want to pass a const TTagging& into the three file functions and into SaveSingleFile, and a const TWriteTagsOptions& into AlbumArtistNoticeOptions and Id3v1CommandAvailable. The header can then include the tag operations header directly instead of the source file pulling in program_tagging.h. I prefer threading the object through over, say, a settable global pointer, because the dependency becomes visible in every signature and two callers with different options cannot step on each other. RemoveTagsOfRow and SaveToSelectedFiles already have a model in hand, so they should probably use the model's tag operations; I need to check that the model actually exposes them and update the header comments to say so.

The tests follow the new signatures. In the round-trip test I build one TTagging from default options and the TRecordingReporter, then use it for both reads, the save, and the notice options (via tagging.Options). That way the reporter's messages, which the assertion already prints on failure, come from the very object doing the write rather than from whatever the global is wired to. FieldSupported probably takes the options because support can depend on them, so the skip check in the loop passes tagging.Options. In the simpler support test I pass a default-constructed TWriteTagsOptions. I keep TOptionsGuard for now since other global state may still matter; whether it is still needed deserves a look later.

What the tests should pin down: with default options, FLAC still supports lyrics, WMA still supports a cover picture, an unknown extension supports nothing, and an unknown tag id on MP3 is unsupported. Also, every format in the list (mp3, flac, m4a, wma, ogg, opus, wv, wav, aiff) still keeps every supported field the editor writes when the write goes through an explicitly supplied tagging object. Every other caller of these functions in the program needs updating to pass ProgramTagging() or its options explicitly.